The norvane-rack converter handles its command line on its own. It exits with 2 on wrong usage and has no --help or --version. It should behave like the project's other tools: exit 64 on a bad command line, and offer --help and --version as they do. Scripts can then treat every tool the same way.

Today main checks argc by hand. It accepts 2 or 3 arguments and a mode of to-text or from-text, and anything else calls usage(). That prints a short synopsis to stderr and returns 2. This is the one place where this tool differs from the others, which probably go through the shared command-line helper that gives them --help, --version and the 64 usage status. I'll switch to nv::cli::CommandLine with a help text. I'll take the positional arguments from its parser, and report a wrong count or an unknown mode through usageError. I won't just change usage() to return 64, because that would still leave --help and --version missing.

There are a few edge cases. Paths now arrive as QString, so I'll convert them back with QFile::encodeName to keep non-ASCII file names intact. Output still defaults to "-". The header comment needs to say 64. In the test, both a bad mode ("sideways x") and no arguments at all should exit with 64. A failed conversion should still exit with 1, and no temporary files should be left behind.